When a worker step fails, the error callback runs before the worker's I/O state reflects the failure. A handler that reads ioState sees a stale value. It should see the final state, iosBadIO if the link is up or iosUnconnect if it is not, so it can react correctly.

The test rig counts OnError calls, and FailedStepsRestartTheHandshakeOnce checks several things after a failed step. It checks that ioState ends up as iosBadIO when Link.Up is true and iosUnconnect when it is not. It also checks that tmrIO is enabled with a 1000 interval and that DevInfo is kept. None of this shows what the state was at the moment OnError fired. The failure path probably calls OnError before it assigns ioState, so a handler that inspects the worker sees the pre-failure state. The fix belongs in the worker: set ioState first, then raise OnError.

To pin this down, the rig records W.ioState inside its OnError lambda, next to the error count. It starts the recorded value at iosRun so that an unchanged value stands out. The test then asserts that the recorded state equals the final ioState. This runs for every case in the loop, with the link up or down and whether or not the run step raised. Other call sites of OnError in the worker may have the same ordering problem, and I need to check them too.